The sources no longer follow one formatting style. In this hyperlink test, braced initializer lists are written tight against their braces, as in {"http", "mailto"}, while the house style puts a space inside them. The file also ends with a stray blank line. Other files disagree on trailing-comment alignment, on how continuation lines are indented, and on whether short function bodies sit on one line. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test file, every braced list is written without inner spaces. That covers the scheme lists in SetUp and TearDown, the QSize returned by fitted, and each row of the writes table in RepaintsOnlyWhenAWriteChangesSomethingShown, where a label, a lambda and an expected-repaint flag sit together. The file also ends with an extra empty line after the closing namespace comment. None of this is wrong as C++, but it disagrees with the spaced brace style I want everywhere. The accompanying files drift in other ways: padded trailing comments, continuation lines aligned under the opening parenthesis, and one-statement functions spread over four lines.

I am not going to fix these by hand, file by file. I will apply the formatter's rules uniformly across the tree in one pass that changes only whitespace and line breaks. That keeps the history clean, because a single layout-only change is easy to skip in blame, and mixing it with logic edits would hide both. For this file, that means spaces inside every braced initializer, including the nested ones in the writes table, and dropping the final blank line. Every identifier, literal and expected value stays exactly as it is.

I need to be careful with the contents of literals. The Chinese caption "主页", the URL strings and the byte-escaped strings elsewhere must come through byte-for-byte, because only the space around them may move. The lambdas inside the table rows should keep their bodies intact. Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before. Ideally, running the formatter in check mode afterwards reports nothing left to change, so the style stays pinned.